The Google Cloud Translation engine is only half-present in the main window. Its tab has no icon of its own, and the server address setting is hidden entirely. The API key has no visible field label either. Users who want Google should be able to enter their key and an optional server address in the settings tab like other engines, under a recognisable icon and a distinct name for its lines.

Right now the Google descriptor declares its API key setting with only the environment variable and command-line help text. It has no label or field name. The endpoint setting is marked hidden, and the descriptor has no tab icon or lines name. The window probably builds each engine tab from these descriptor fields, so Google ends up with a bare or incomplete page. I fill in the descriptor instead of hand-building a Google-specific page, because the other engines are probably driven the same way. The key gets the label "API &Key:" and the field name googleKeyEdit. The address loses `hidden` and gets "Ser&ver address:", googleAddressEdit, and GoogleEngine::DefaultEndpoint as its placeholder, so an empty field still shows the default.

The descriptor also gains `tabIcon` pointing at ":/icons/tab-google.svg", and `linesName`. That icon resource still needs to exist in the resource file. A window test should walk every registered engine and check three things. The tab icon exists and isn't shared with another engine. A page named after the engine id plus "Page" is present. Every non-hidden secret setting has a password-mode line edit on that page.